The uninstall-list fuzz harness aborts whenever an accepted list, once formatted again, differs byte-for-byte from its input. That is too strict for a reader that accepts equivalent spellings, such as different whitespace. The check should instead confirm that the written output reads back cleanly and formats stably.

Right now the harness reads arbitrary bytes with readList. For an accepted list it checks that every name passes isInsideName and every link passes isFullPath. Then it requires formatList(list) to equal the input exactly. That last check assumes the reader only accepts text in canonical form. Any leniency in parsing, such as tolerated spacing, line endings or ordering, probably makes the fuzzer abort on inputs that are fine, and that hides real findings. Rejecting non-canonical input inside readList just to please the fuzzer would make the uninstaller stricter for users, so I would rather weaken the property than the reader.

The property I keep is a fixed point. I format once, read that output into a fresh UninstallList, which must succeed, and format again. The second result must equal the first. This still catches a writer that emits text the reader rejects, and a format that drifts across rounds. It reuses the existing problem string. The header comment needs rewording to match.